The guard keeps connections that are still sending their request in an ordered map keyed by a running counter, only so it can find the oldest for the deadline sweep. Each connection pays for a tree insert and lookups. Keep the same oldest-first deadline behaviour at constant cost per connection.

Today `Opened` stamps `accepted`, takes `order = nextOrder_++` and inserts into the `std::map` `waiting_`. If the per-address limit is exceeded, it erases the entry again straight away. `Closed` and `RequestRead` erase by `order`, which is harmless when the key is already gone. `Sweep` walks from `begin()` while entries are past `requestDeadline`. The counter exists only to give the map an order. Since the time is taken under `lock_`, insertion order already is time order. So I can use a `std::list`, append at the back, and keep each `Tracked`'s iterator for erasing in constant time. I can also skip inserting refused connections at all.

The catch is that a list iterator must never be erased twice. A swept connection still gets `Closed` later, and one that finished its request still gets closed too. So I add a `waiting` flag and route every removal through a `StopWaiting` helper that erases only when the flag is set and then clears it. `Sweep` pops from the front through that helper. `accepted` must still be taken under the lock and before insertion. Tests should check that the sweep closes only the overdue connections, oldest first. They should also check that a refused connection, a swept one, and one whose request was read can all close later without harm.